When looking for visible windows by title, a window that disappears partway through is handled wrongly. Failing to read a window's property is treated the same as the window simply not having it. So a window that is already gone can still be counted as visible, because its opacity "isn't set". It also gets a second, pointless name lookup that only adds another X error. The search should count a window it can no longer read as not visible, and fall back to the legacy name only when the modern name is really absent.

Today there are two separate helpers that wrap XGetWindowProperty. `cardinals` reads 32-bit lists and does tell a failed read from an absent property: it returns an error for the first and an empty optional for the second. `raw_property`, used by `visible_windows`, folds both cases into one `std::nullopt`. It returns nothing when the request fails, for instance with BadWindow because the window was destroyed mid-search, and also nothing when the window just lacks the property. It reports the format through an out-parameter and hands back bytes, with longs for 32-bit items.

That conflation is where the behaviour goes wrong. In the `visible` lambda, the opacity check treats `!shown` as "no opacity set, so visible". A window that vanished after the shape query therefore comes back visible. In `titled`, a failed `_NET_WM_NAME` read falls through to a `WM_NAME` read on the same dead window. That cannot succeed and only queues a second error behind the one that is waiting to be taken.

Rather than adding a flag to `raw_property`, I want one reader that both callers share. It returns nothing only when the request itself failed, with the X error left pending for the fault handling. On success it returns the actual type, the format and the bytes, and the type is None when the property is missing. That gives every caller the three-way distinction `cardinals` already makes. `cardinals` can become a thin layer over it: it turns a failed read into the `fault_text` message, returns nothing for type None, and rejects a wrong type or a non-32 format with the same message as now. It then copies the bytes into longs with memcpy instead of reinterpreting the Xlib buffer. This removes the duplicated XGetWindowProperty/XFree handling. The new helper has to sit in the earlier anonymous namespace so that `cardinals` can see it, and the later namespace block goes away.

The callers then change in small ways. `titled` falls back to `WM_NAME` only when the first read succeeded with type None. A failed read leaves `name` empty, and the result is false. The comparison also requires a non-None type and format 8 before it views the bytes as a string. `visible` returns false outright when the opacity read fails. It keeps "visible" for a missing property, a wrong type, a wrong format, or fewer than `sizeof(long)` bytes. It reads the first long only when all of these checks pass.

There are edge cases to keep in mind. When the type is wrong, Xlib reports the actual type and format but transfers no items, so the bytes are empty. The explicit type check makes this case clear rather than relying on the size test. An empty but present name is now compared as an empty string rather than possibly triggering the fallback. That seems more faithful, though how Xlib hands back zero-length data probably deserves a quick look. The item size stays `sizeof(long)` for format 32 and format/8 otherwise, as before. The 1024-unit read length is unchanged.

A test should destroy, or simulate the loss of, a window between enumeration and the opacity check, and assert that the window is not returned and that the pending error still surfaces as the fault. It should also cover a window with only `WM_NAME`, which should match through the fallback. A window that has `_NET_WM_NAME` under a different title should not match on its `WM_NAME`. Zero opacity should hide a window, and a missing opacity should leave it visible. For `cardinals`, the existing missing, wrong-type and good-list results should stay the same.